Screen transitions draw by copying many small pieces onto the front page. In windowed mode each blit or unlock onto the primary currently shows the page at once. A single transition frame therefore causes dozens of presents, the window shows half-drawn frames, and the cost grows with the number of pieces. The drawing code needs a way to hold presents on the main thread while it copies the pieces, show the finished page once when it asks, and be certain that anything drawn before the hold ends still gets shown. Flips should keep showing immediately.

Right now Surface::ShowIfFront returns early if the surface has no device, is not a front page, or is lost. Otherwise it shows the page right away. For a windowed primary that means calling device_->ShowFrontBuffer with the surface's palette; other front pages take a different path. Blits and unlocks onto a front page go through ShowIfFront, so every small copy in a transition costs a full present. Nothing lets a caller batch those copies, and the present counter seam just goes up once per blit.

I'll add a process-wide held flag, PresentsHeld, next to the seams. I'm not putting it on each device because the transition code only wants to switch presenting off and back on, and it doesn't track devices. ShowIfFront keeps its early-return checks. When the flag is set, it records the surface on its device as the held page and returns. The actual showing moves into a new ShowFrontNow, which runs the same checks again and then does today's show. The public entry points are PlatformDDrawHoldPresents(bool) and PlatformDDrawShowHeldPages. The show call walks LiveDevices, takes each device's held page, clears it before showing, and calls ShowFrontNow. Ending the hold also runs that show, so nothing drawn is left unshown. Showing explicitly or ending the hold twice does nothing, because the noted page is already cleared. One page per device is enough, because a device has only one front page to show at a time.

Another option was to count pending blits and collapse them at present time inside the presenter. That hides the batching where callers can't control it. The transition code needs to say when a frame is complete, so an explicit show is the better fit. Flips don't go through the hold. They already show exactly once per frame, and delaying them would change paging behaviour.

The risky edge case is lifetime. If a noted page is released while the hold is on, the device would keep a dangling pointer, and ending the hold would show freed memory. Device::Forget already clears primary_, so it must also clear heldPage_. A surface that is lost or no longer a front page by the time it gets shown is handled by ShowFrontNow repeating the early-return checks. The header comment should say this is main-thread only, since the flag and the held page have no locking.

The test uses a windowed DDSCL_NORMAL primary and a 4x2 red page, and blits the two halves while held. It checks that the present count doesn't move, that one explicit show adds exactly one present, and that the shown frame is fully red. A second show with nothing noted must not present. A blit followed by ending the hold presents once, and ending the hold again does not. A blit with no hold still presents immediately. Finally, releasing the primary while it is noted and then ending the hold must not present at all.